A forked child decides whether a set-up that was half-done at the fork belongs to a thread of its own process by comparing process ids. A descendant can carry the same id as the process that began it, for example after pid reuse or in a new pid namespace. That child then waits forever for a thread that does not exist. The check must work whatever the process id.

ForkSafeOnce::claim marks a begun set-up as kBegun plus getpid(). A caller that finds a different mark takes the set-up over. A caller that finds its own mark waits, on the view that a thread of its own process is running it. That view fails when a descendant's pid matches the one stored, which can happen through pid reuse or through a fresh pid namespace. Process ids cannot tell ancestor from descendant. What can is a count of forks that goes up in the child handler. That handler is now registered when the library loads, and fork_generation() reads the count.

So claim builds its mark from fork_generation() and no longer needs unistd.h. The comments in the header about the mark should say the same thing. A test should fork while another thread is inside the set-up and check that the child runs the set-up itself and does not hang.